Several serialized classes each hand-write the same loop that stores and reloads a count followed by reference tuples for their variable pairs and maps. The copies disagree on how an all-null entry is handled. The goal is one shared way to write and read these records, with the null-entry behaviour chosen explicitly at each call site, so the archive format stays the same and the copies stop drifting apart.

In ProcedureInvokation::Serialize, storing writes the pair count as an int and then both references of each VariablePair, writing null for a null pair. Loading reads the count, reads two Variable refs per entry, and pushes nullptr when both are null; otherwise it pushes a new VariablePair. LinkControl and Form's report maps have nearly the same loop. DashBoardPageData and MultiPageData differ: they always allocate, and they dereference the pair on write without a null check. I am folding all of these into a templated PairRecords helper over member pointers. Its Read takes an EmptyEntry policy, AsNull, Kept or Dropped, so each caller keeps its current load behaviour. ProcedureInvokation uses VariablePairRecords with AsNull.

The byte layout has to match the old loops exactly, including field order. For DashBoardVariableMap that order is sourceField, target, sourceVariable. The one intended change is on write: a null entry now probably writes null refs where some call sites used to dereference it. I want tests that round-trip a null entry and a half-null pair under each policy, and one that reads an archive written by the old code.